When a value has no SQL literal form, norvane-cli is supposed to add a line naming its SQL type in words (for example ARRAY). That line depends on the exact wording of the error message, so it can go missing. The type name should appear whenever the code is known, regardless of message language or wording.

Right now `Report` says the failure text and then, for `NoSQLForm`, calls `SayTypeName`. That helper searches the text for the last "\nField type: " and runs `atoi` on what follows. It passes the resulting code to `NorvaneImpl::IBTypeName` and prints "SQL type: " plus the name if the name is non-empty. This recovers a number by parsing a human-readable message. `UseRussian` loads translated messages, so the marker is probably not there under that locale, and any rewording of `CEUnknownIBType`'s message would silently drop the line.

The exception already holds the code. I'll give `CEUnknownIBType` a `TypeCode()` accessor and resolve the name in `DescribeFailure`, where that exception is caught. The name goes on `TFailure` as a string. An integer code plus `NoSQLForm` check in the CLI would also work, but keeping it a string means the CLI only checks for emptiness. Every aggregate initializer in `DescribeFailure` gets the extra member. Codes that no column type has still give an empty name and no extra line. A test should cover three cases: an ARRAY `NoSQLForm` prints the type line under both locales, other kinds print none, and an unmapped code prints none.